When a record was committed against the stored descriptor table, it can still hold a blob id that has been freed since. Today a new blob can take that id, including an id trimmed off the end of the table, before the next table is written. A reader of the stored file could then find the wrong contents behind the old id. Freed ids should stay unused until a new table is stored. Also, a blob added with a reference count of 0 that a record buffer still holds should be written at a commit so other readers can read it, and be dropped when the file closes.

Decrementing a count to zero frees a descriptor at once. Freeing the last id also trims it, so GetNumDescriptors shrinks from 3 to 2 in this case. AddBlob then probably hands out the lowest free id, or the next id past the end of the trimmed table. Either way it can return 1 or 3. The table on disk still maps those ids to the old blobs, and a committed record that refers to them would silently read the new blob. The fix is to treat any id present in the stored table as taken until a new table replaces it. A trimmed id must still count against the end of the table when new ids are chosen, so after freeing 1 and 3 the next ids are 4 and 5. Descriptors 1 and 3 read as not in use meanwhile.

After the next Commit, those ids become reusable, so AddBlob hands back 3 again. Descriptor 1's entry is given over to describing freed space, so 3 is the first id free for reuse. The second part is a blob at count 0 that a record buffer still holds. Commit should write it to disk and store it in the table as in use at count 0, so a separate read-only ZdBlobFile can open it and read it. The final Close then drops it, because nothing references it. I need to check that Close frees zero-count descriptors and stores the table again.

The test needs to pin down several things. It should check the ids 4 and 5 before the next table, and 3 after it. It should check that a second reader sees blob 2 and the new blobs with the second at count 0. Finally, after reopening, the second blob should no longer be in use while the first is still intact.